Running a dozen patterns over one page is slower than it should be. Before RE2 can read a text, the text is turned into UTF-8, and only the last text is remembered. The page, its header block and the pieces cut out of it take turns as subjects, so the same page gets converted over and over. Each text should be converted once while it is in use, and conversion should be faster, without changing which matches are found.

Right now convertSubject keeps a single cached subject: m_utf8Source, m_utf8 and m_utf8IsAscii. A new subject is compared by data pointer, then by content, and on a miss the whole text is encoded again, one character at a time, with appends to m_utf8. Patterns take turns reading the page, its header block and the texts cut out of it, so that one slot is overwritten constantly. I'm replacing it with a small ring of three entries, each holding the source, the bytes and the ascii flag. Lookup checks size first, then pointer or equality. Misses replace slots in round-robin order. convertSubject returns a reference to the matching entry. So every caller that reads the old members has to use the returned entry, and that still needs a look.

For the encoding I first scan in fixed 64-unit blocks for any surrogate. Without one, toUtf8 gives the same bytes and is much faster. Only when surrogates are present does the manual loop run, now writing into a buffer presized to three bytes per unit, which then has to be trimmed to the bytes actually written. Tests should cover lone high and low surrogates becoming 0xFF, valid pairs becoming four bytes, the ascii flag, texts shorter than one block, and switching among four subjects.